The comments heading the client tests have grown long-winded. They spread over two lines or more and restate at length what the test names and data already make clear. The header comment for the test harness is a full paragraph. Tighten these comments so each says in one line, or at most a short few, what the test or file covers. Readers should be able to scan the suites quickly. No behaviour should change.

In the chat tools test file, the file comment lists the user-list marks, the double click that starts a whisper, the find bar and the disk logs over three lines. The comments above userMarks_data, diskLogDaysAndPermissions and diskLogFailureSaidOnce_data each take two lines. They explain things like "readable by the user alone, in a folder only the user can open", where owner-only says the same. The sending, line buffer and connection tests have the same kind of wording, and so does the harness header. The harness comment even spends a separate paragraph on creating it in init() and destroying it in cleanup().

I'm shortening each comment to one line where it fits, keeping the facts that matter. For example, an unwritable log is reported once and unchecks the item, and checking it again retries. The 255-byte cut stays in the line buffer comment. In the harness I keep the init()/cleanup() rule but fold it into the summary. I'm not rewriting comments into a different style or moving detail into the test names, because the names already carry most of it. I'll drop what repeats, and some detail besides, such as the pointer to tst_connectionparts.

Any fact I keep must still match what the test asserts, for example the 0x0600 permission check and the "Login failed." handling. Only comments change, so the suites should build and pass exactly as before. That is the whole test.